Some lines in the Qt app test file go past the project's configured column limit, so the formatter flags them and the style check fails. Reformat them to the limit so the check passes and the file matches the rest of the codebase. Behaviour must not change.

In the test WhatSomeoneElseDoesShowsOnTheOpenDealWithoutRefresh, the ASSERT_EQ around bo.request for "/kelvane/qx/addBuy.php" puts the path and the raw-string body on one line, probably past the column limit. The interested request just above it already wraps: the body goes on its own line under the open parenthesis, with ->status and 200 aligned below. I want the addBuy call to wrap the same way. I could shorten the literal or pull the body out into a local variable, but that changes the code for the sake of layout. Letting the formatter wrap it keeps the test identical.

This is a whitespace-only change. The endpoint, the buy JSON, the expected status of 200, and the waitFor check on totalLabel, boughtLabel and the "Bo Kim" row all stay as they are. Other files probably get the same formatter pass; in the change-feed code, for example, a stray blank line goes and long loop headers are rewrapped. No new test is needed. The existing test passing and the formatter reporting no differences are enough.